Today a row in a schema declaration is known only by its shown name: cp1251 text, sometimes Russian, sometimes misspelled ("Zone Numer", "BonusNumer") or padded with spaces and "(LIST)" suffixes. Files meant to last across versions, such as mods and formulas, have nothing stable to point at. Renaming or fixing a label would break them. Each row needs a second, permanent ASCII identifier that is unique within its section and never changes when the shown name does. A malformed or duplicate identifier should be caught when the schema is built, not later.

A RowDef today carries a UTF-8 display name, a place, a codec, a check, a button and optional extras. buildSchema turns it into a Row whose name is the cp1251 string the first column shows. Rules such as MinMaxDef and TypeIdDef find their rows by that shown name. buildSchema refuses a rule that names no row and refuses two rows with the same name. Nothing else identifies a row, so anything outside the engine that wants to address a row has to use the display text. That text is exactly what we want to be free to correct. Some of it is Russian ("Skill ID (генер. автоматич.)") and some has odd spacing.

I'll add a key to RowDef right after the name, and a matching std::string key on Row. I'm not deriving it automatically from the shown name. Slugifying "Zone Numer" would freeze the typo, Russian names have no obvious slug, and any later rename would silently change the key. So keys are written by hand: taken from the English name where that works, chosen by hand otherwise. The typo can be fixed in the key ("zone_number", "bonus_number") while the shown name stays. The header comment has to say the key is never changed once given. Rows made by hand through makeRow get an empty key, since they don't come from a declaration.

buildSchema must now also throw std::logic_error for two rows sharing a key, and for a key that is null, empty, or holds anything outside a-z, 0-9 and _. That means rejecting uppercase, spaces, hyphens and Cyrillic bytes. I'm exposing isRowKey so the same rule can probably be reused wherever keys are read back from mod files. I'm also adding rowByKey, which returns the 0-based index or -1 with an exact, case-sensitive match, mirroring how rules look up names. Every existing declaration (skills, perks, quests, briefings and the rest) has to gain keys. Because RowDef is aggregate-initialised positionally, leaving one out would shift every field, so all of them need updating together. The doc example and its column comment change too.

Tests should pin down the validation cases against a mask row {"Name", "name"}. A fresh key like "level_2" is accepted. A duplicate name and a duplicate key are both refused, as are an empty key, a null key, "Level", "level min", "level-min" and a Cyrillic key. The old two-same-name test folds into that table. rowByKey should find an existing key, return -1 for a missing one, and be case-sensitive.